On Python 3.13, a thread that loses the GIL inside Python code the system calls into can be ended by the interpreter as it exits, rather than being given the lock back. This happens when the interpreter switches threads or when that code waits on I/O. The interpreter ends the thread with a forced unwind back through our C++ frames. On the way out, destructors still call into the C API without the lock, or the unwind hits something that calls std::terminate. Either way, shutdown can crash the whole process. Such threads should instead stop quietly and leak what they hold, so the process can exit normally.

Today the guard around releasing the GIL handles only one case, taking the lock back. When exit is marked, or Py_IsFinalizing() reports it on a thread that is not the first one, the thread parks in park_for_good before the interpreter can pthread_exit it. That covers threads that return to us through the `WithoutGil` guard. It does not cover a thread that loses the lock inside Python code we called, where the interpreter itself unwinds the thread. That unwind passes through our frames, and every `Ref` and every other destructor on the way runs without a thread state. I want a cheap test such destructors can ask: is exit marked and does this thread hold no thread state? On the system's own paths that combination only arises inside a `WithoutGil`, where nothing is destroyed, or during that unwind.

To answer it from a header, I expose the process-wide exit flag through a pointer, detail::exit_marked, pointing at the shared ExitWatch's `exiting`. I set it in both branches of watch_interpreter_exit: when the capsule is already found and when we register it first. It stays null before the extension loads, so lost_to_exit() is false there. A relaxed load is enough, because a wrong "no" only happens before exit begins. park_for_good moves out of the anonymous namespace and becomes noexcept, so `boundary` can catch the unwind and park the thread. Catching at the edge is preferable to letting it run out, since a noexcept frame or our entry point would terminate the process. The header comment gets a new rule 5 for this, and the fork rule becomes 6.

Still to do: `Ref` must release nothing once lost_to_exit(), and every other C-API-calling destructor must check it. `boundary` in refs.hpp must catch the forced unwind and park. Tests should pin down two things. A worker thread blocked in Python I/O at interpreter exit must not crash the process. Normal destructors must still release references when no exit is marked.